Once hosting has begun, a stop signal asks the program to close normally. If something in that shutdown never returns, such as an engine frame that hangs, the program stays up for good, and a service manager then has to kill it. A stop should end the program within a fixed time, with a message on standard error. Whatever output is still waiting should be written before the program goes, and a reader that never reads must never block the program.

Today `StopSignals` only guards start-up. Its watching thread waits for a stop during start-up and, if the window thread does not take it within STARTUP_STOP_LIMIT, calls `m_ExitNow` with STOPPED_EXIT_STATUS. Once start-up has ended, the thread goes away. In `main` it is built with the default exit, a bare `std::_Exit`. The work in this file is to give the `StopSignals` in `main` an exit of its own, and to send standard output and error through queues so that neither a held-up reader nor the exit can lose or block output. The watcher in the other file gains a `STOP_LIMIT` and keeps watching until the end: after the first stop signal, if the stop has not finished in time, it reports on stderr and calls that exit. Its message goes to `std::cerr`, which by then is queued, so the exit has to flush the queue. Otherwise the message itself would be lost.

The streams can only be queued after the face has its streams, but `stops` has to exist before anything else takes the signals. So I declare a `std::optional<QueuedStandardStreams>` ahead of `stops` and emplace it later. This makes it outlive the watcher. An atomic `queuing` flag, stored with release after `emplace` and loaded with acquire in the callback, tells the exit whether the optional is ready. It then calls `Finish` with a short bound (EXIT_OUTPUT_WAIT, 500 ms) before `_Exit`, so a stuck reader cannot hold up the exit either. A stop signal that comes before queuing begins just exits at once. The test should pin down that a stop that never finishes ends with STOPPED_EXIT_STATUS no sooner than the limit, and only after the close request.